When a film is played in the player browser and the user moves on to another link, nothing remembers where the first film was left. Playing that link again starts it from the beginning, even after the app restarts. Playback should resume at the remembered position, show a short note saying where it resumed, and forget the position once the film has been watched to its end. This matters most for long films that get watched across several sessions.

Today PlayWatch can only pause the film. PauseFilm runs a script in the watch world that walks every frame and posts a pause message. Each frame script checks for that word and pauses its main video. Nothing can move the film to a time. StartPlay also replaces the current link right away, so by the time playStarted fires, the old play's link and position are already gone.

To resume, I need two things. The first is a way to move the film from outside the page. I'll generalize the posting helper into a private Tell that takes the message object, and have PauseFilm and a new SeekTo both go through it. In the frame script, the listener finds the main video once and then acts on either word. For a seek, it sets currentTime only when the target is finite, so a malformed message can't set a bad value. SeekTo formats the seconds with one decimal. The second is a playLeaving signal, emitted at the very top of StartPlay while Link() and State() still describe the old play. That way a follower can store the position before it is lost. The remembering, the file storage and the note probably belong in the UI-side follower, not in PlayWatch.

A test should pin down the full cycle. It drags a film to 40 seconds, starts another link, and checks the kept position. Then it plays the first link again and expects playback near that position and the note with its exact text.